The key list that drops below the hotkey key box works only in the configuration window. That window owns the list, its drop button and all the open, close and pick handling itself. The add-item dialog uses the same hotkey picker but cannot offer the same drop-down without a second copy of that code. Keys can only be chosen from this list, so the drop-down should work the same way in every dialog that shows the picker. It should also close on a right click elsewhere, not just a left click. A window that is dragged by its background needs to know when the list is open.

Today CHotkeyPicker only handles the modifier combo and the key box. Attach takes the dialog, the two control ids and a ready-made path to the combo button image. CConfigDlg owns everything else about the key list. FillHotkeyEditor lays out m_keyList and fills it from KeyTable(). OpenKeyList shows or hides it. ClosesKeyList decides which clicks dismiss it. OnKeyListClick turns a click into m_hotkey.Pick. Its PreTranslateMessage and OnDrawItem handle the drop button and Enter/Escape. Because all of this sits in the dialog, any other dialog using the picker would have to repeat it.

I want the picker to own the whole control: modifier box, key box, key list and drop button. Attach will take a small struct of the four control ids plus the install folder. From that folder it builds both the combo image path and the Images folder that the drop button's image pair needs. The config dialog then only forwards messages. PreTranslate closes the list on an outside click, opens it on a left click into the key box, and consumes Enter or Escape inside the list. OnCommand toggles the list on BN_CLICKED from the drop button and routes CBN_SELCHANGE from the modifier box to OnModifierChanged. OnNotify takes NM_CLICK from the list, and OnDrawItem paints the fallback drop button face. The IsWithin helper moves along with the code. I keep the layout logic as it is: the list is shrunk by CSkinScrollBar::kBarWidth so its vertical bar takes the right edge, and EnsureVisible(0) runs before the list is first shown.

An alternative is to keep the list in the dialog and pass callbacks into the picker. That would still leave every host wiring up the same handlers. The picker is the only thing that knows when a key is valid, so owning the list there is cleaner.

While moving the code I am widening two behaviours. ClosesList will also react to WM_RBUTTONDOWN and WM_NCRBUTTONDOWN, so a right click elsewhere in the dialog dismisses the list too. The fallback draw will show a Disabled face when ODS_DISABLED is set, not only Normal or Pressed. I am also adding an Opened callback that fires on every open and close, so a window that drags by its background can pause while the list is down. Because Attach ends with Open(false), a host that sets Opened before Attach gets a closing call during setup. It needs to tolerate that.

The config dialog loses its own FillHotkeyEditor, OpenKeyList, ClosesKeyList, OnKeyListClick, m_keyDrop, m_keyList and m_keyListOpen, and its DropButtonFace include. PreTranslateMessage returns early when the picker consumes a message. I need to check that CConfigDlg's command and notify handlers now call m_hotkey.OnCommand and OnNotify; otherwise the drop button and list clicks go nowhere. The old list setup used the dialog's SetUpList. I now bind, initialise, attach images, set grid lines and full-row select and a white background directly, and I should check that this matches what SetUpList did. The add-item dialog then needs its own list and drop-button controls and the same forwarding.

Tests should check the following. Clicking the key box opens the list, and the drop button toggles it. Left or right clicks elsewhere in the dialog close it, while clicks on the list, its vertical bar, the key box or the drop button do not. Enter and Escape in the open list close it and are consumed. A click beside a row's text still picks that row through the subitem hit test, and out-of-range rows are ignored. Opened reports each transition.